Some test files close their anonymous namespace partway through and reopen it later, so a few tests sit outside it while the rest are inside. The unit catalog tests, launcher service tests and panel controller tests should keep every test and helper in the file's one anonymous namespace, for consistency and internal linkage.

In this file, an anonymous namespace holds the early catalog tests, ending after `RejectsMalformedDataWithoutAPartialCatalog`. It is then closed, and `IndexedBundleMatchesFullDecodingAndIsIgnoredWhenFilesChange` through `CatalogCheck.NamesEveryTextMissingAnInterfaceLanguage` are defined at file scope. The namespace is reopened for the display-group checks. The classes that the TEST macros generate for that middle stretch therefore get external linkage. If another test file in the same binary ever reused a suite and test name, that could clash, and the split layout is odd. The launcher service and panel controller test files have the same shape, so they get the same fix.

The fix is to drop the stray close and reopen, so one namespace runs through. That is simpler than adding a separate namespace around the middle tests. I still need to check that nothing in that stretch relies on external linkage, such as a helper declared elsewhere; probably nothing does. The check is that every file builds and lists the same tests as before.